The access specifiers in the WineRegistry class are indented two spaces, which does not match how the rest of the codebase lays out `public:` and `private:`. They should be flush with the class keyword, so the formatter's output and the style stay consistent and reviews aren't cluttered with whitespace noise.

WineRegistry currently writes its `public:` and `private:` labels with a two-space indent, while the members under them sit at four spaces. That is the layout a formatter produces with a negative access-modifier offset relative to a four-space indent. The wanted style puts the labels at column zero, level with `class WineRegistry {`. The change is purely cosmetic: no declaration, signature or ordering moves. The constructor taking prefixDir and canWrite, deleteValue, deleteKeyTree, the HiveIndex enum and HiveFile all stay exactly as they are.

I could reformat the whole file or the whole tree. I am limiting this to the two labels so the change stays easy to review. Other classes in the project probably carry the same indentation and are worth a look. The formatter configuration probably needs its access-modifier offset adjusted too, or the next format run will put the indent back. No behavior changes, so no new test is needed beyond confirming the build still compiles.